The string grid paints its current cell the same way whether the grid has the keyboard focus or not. When the grid loses the focus, the current cell should look like any other selected cell, taking the focus/selection colour instead of keeping its own background. Also, while the grid's in-place editor is being typed into, the grid should still look focused. Today the cell and the selection colours change as soon as the editor takes the focus, which is distracting. The painting should follow the grid's logical focus state.

Right now isFocusedForDrawing() returns only hasFocus(). paintCell works out isCurrent purely from col == m_curCol && row == m_curRow, and both selection branches (the plain look and the parameterised step 3) call hasFocus() directly. So the current cell is always excluded from the selection fill unless goDrawFocusSelected or goRowSelect is set, even when the grid has no focus and FocusDraw is on. That cell then keeps its plain background, which is wrong for an unfocused grid. Because the checks use hasFocus(), opening the in-place editor also makes the grid look unfocused.

I'll make isFocusedForDrawing() also return true when m_inplaceEditor exists and has the focus. In paintCell I'll compute focused once from it and reuse it everywhere, rather than patching each hasFocus() call separately. isCurrent becomes focused && on the current cell. An unfocused grid then has no "focused cell", and the existing condition fills the current cell like the rest of the selection whenever m_focusDraw is set. The null check on m_inplaceEditor matters, because the editor may not exist yet. Later parts of paintCell that use isCurrent, such as the dotted focus outline, probably follow along too, but I should check them.

A test should set a focus cell colour, make a cell current, and paint with focus. A pixel inside that cell stays white. After clearFocus() and a re-grab with FocusDraw on, the same pixel shows the focus colour.